The Windows build cannot link against SQLite, yet this source file always includes the SQLite header and the host-functions header, and it defines everything on top of the embedded database. Building it there fails. We want a configuration that compiles this file without SQLite. Pure conversion and number-formatting helpers such as LiczbaJakOracle must keep working. Sessions, cursors and commands must still link. Any attempt to open a non-ODBC database should fail cleanly with a clear Polish message telling the user to give the database as odbc:DSN or as odbc: followed by connection parameters.

Right now the file unconditionally includes sqlite3.h and FunkcjeHosta.h. The anonymous namespace holds the emulation functions, such as the ORA_CONCAT implementation, plus a timer-like class, and these use the SQLite C API directly. PrzygotujPolaczenie sets PRAGMA case_sensitive_like and registers the functions with SQLITE_UTF8 | SQLITE_DETERMINISTIC before calling ZarejestrujFunkcjeHosta. TPolecenie's destructor calls sqlite3_finalize, and the session and cursor implementations run on sqlite3 too. The rest of the file has no database dependency: the number parsing and formatting (CzytajLiczbe, TekstLiczby, LiczbaJakOracle), the conversions and TKolumny::Indeks.

My plan is one preprocessor switch, VORN_BEZ_SQLITE, presumably defined by the Windows build configuration. With it set, I drop the SQLite-specific pieces and keep the pure helpers. Splitting the file or moving the helpers out would churn more than fencing the existing blocks, and the helpers are small and already sit between the SQLite-bound parts. Under the switch I add a minimal set of definitions so everything the header declares still links. TPolecenie gets a defaulted destructor, and the TImpl destructor is defaulted as well. Zamknij and ZakonczTransakcje become no-ops, because closing or ending a transaction on a session that never opened should not throw. Otworz, the TKursor constructor, Next and Pole call a [[noreturn]] helper that throws EOracleError with the ODBC-only message. Marking the helper noreturn lets Pole compile without returning a reference.

I have to watch the namespace bracketing. The SQLite branch closes namespace OracleSQLite at the very end. In the fallback I close it right after the TPolecenie destructor and define the members through a using-directive. I need to check that TOracleSession::TImpl is reachable that way. I also need to confirm that the header does not itself expose sqlite3 types unconditionally. TPolecenie holds a Stmt member, so the header probably needs the same guard or a forward declaration. The build scripts must define the macro and stop linking sqlite3 on Windows, and any other file that calls PrzygotujPolaczenie or registers host functions must not do so in that build.

For tests, the no-SQLite build should compile and link, and LiczbaJakOracle and the conversions should give the same results as in the SQLite build. Opening a non-ODBC database name should raise EOracleError carrying that message. Closing or ending a transaction on an unopened session should not throw. The regular build should behave exactly as before.